The program version "1.67" is typed out by hand in several places: the update check's current version, the tray icon tooltip, and the main window title. A release bump can miss one of them. These should all read from one shared version definition so they always agree.

Right now `BuildMainWithSettings` sets `update.currentVersion` to the literal u"1.67". `TrayIconTip` builds u"Snapdeck 1.67\r\n", and `BuildMainWindow` passes L"Snapdeck 1.67" as the window title. The version is written out in each place, so bumping it means hunting down every copy. If one is missed, the update checker compares against a stale version and may report updates wrongly.

I plan to move the text into a header, program_version.h, as a plain narrow string-literal macro. Each call site then prefixes it with its own encoding: u"" for the update info, u"Snapdeck " for the tooltip, and L"Snapdeck " for the title. Adjacent literal concatenation takes the prefix, so one definition serves both char16_t and wchar_t without a function or a runtime conversion. The macro must therefore stay an unprefixed literal. An encoding prefix in the header would break the concatenation at the call sites that use a different prefix.

Other hardcoded copies still need a check, such as resource version info and installer scripts. A test should confirm that `currentVersion`, the tooltip prefix and the window title all carry the same version text.